Making a new ledger runs every migration from the start, and that includes version 7. Version 7 drops and rebuilds the server's indexes so they serve lists ordered with NULL first. A new ledger's indexes are already made that way, so this work only slows creation. Index remaking should happen only when an existing ledger is upgraded.

In `migrate`, each migration's steps are already guarded. A step marked `upgradeOnly` runs only when `fromVersion > 0`. The `more` callback has no such guard and runs for every engine whenever it is set. Migration 7 has no steps, only `serverIndexesRemade`, so a fresh ledger (fromVersion 0) rebuilds indexes it just made. I think the earlier migrations already create them with NULL-first ordering, but I should confirm that in `serverIndexesRemade` and the index steps before relying on it.

I could turn the statements into steps marked `upgradeOnly`. But `more` exists because those statements depend on the dialect and are produced at run time, so a flag on `Migration` is simpler. I'll add `moreForUpgradeOnly`, defaulting to false so the other migrations keep their behaviour, and check it the same way the step check does. A test should create a fresh ledger and check that no index-remaking statements run. It should also upgrade a version-6 ledger and check that they still run.